The converted serial terminal has nothing that hosts its window the way the original runtime did. Control events call straight into handlers. A modal message box's nested event loop can then re-enter a handler that is still running, and a busy serial line can queue up a flood of events. A failure that no handler traps can escape into Qt. What is wanted is one place through which every handler runs, one at a time. Untrapped failures should get the familiar report box and then end the program with a non-zero status, and nothing should run after the program ends.

Form1 wires Command1, Command2, Comm1's OnComm and Timer1 to handlers, and it calls a message box and an end-program action. Those need a host behind them. Without one, each signal reaches its handler directly. A message box shown from Form_Load's error trap, or from a failed open in Command1_Click, spins a nested loop in which OnComm or Timer1 can fire and run appendInput in the middle of another handler. An ErrorReport or std::exception thrown out of a slot would unwind into Qt.

I'm declaring a host class with a template connect that routes each signal through a single dispatch. It keeps a running count. An event arriving while the count is above zero is held back, and a per-handler heldBack flag coalesces repeats, so a chatty port queues at most one pending OnComm. The wired handlers live in a std::deque because each lambda holds a reference into it, and emplace_back on a deque does not move existing elements. I'm not using queued connections or simply blocking signals. Queued delivery still runs inside a modal box's nested loop, and blocking would lose input instead of deferring it. The box itself is a protected virtual so tests can record its text instead of showing it.

The edge cases matter most. If Load ends the program, run must return without showing the window. The default report's box runs inside the running count, so events arriving during it are held back and then dropped when endProgram clears the queue. Once ended() is true, dispatch and invoke do nothing. endProgram only calls QCoreApplication::exit when an event loop is running; otherwise the next exec would return at once. Exceptions derived from std::exception other than ErrorReport are mapped to an internal failure number instead of reaching terminate().

Tests should cover several things. One is the default report text: "Error ", the number, CRLF, then the description, followed by exit status 1. Another is that a handler signalled twice while another runs executes once afterwards. Others are that nothing runs after endProgram, and that closing the window ends with status 0.